Camera events are logged but never reach anyone: the hub has no path from watching to actually alerting a phone or desktop. Events should become alerts that are delivered. The health push line should also say plainly when alerts have nowhere to show, so a silent setup doesn't look fine.

Today the server header owns the push sender, the network monitor, the supervisor and the presence recorder, and exposes push(). Events from CameraWatcher are only written to the flight recorder and the log. Health reports push_->statusText() directly, so a configured sender with no phone token and no reachable desktop reads as healthy. I'm adding an AlertCenter owned by the server. It is forward-declared and held in a unique_ptr next to network_ and supervisor_, so it is built after the network monitor and before the supervisor that feeds it. Exposing alerts() gives tests and callers a handle on it. A pushStatus() member takes over from the raw statusText in health.

The event callback becomes the single road into enqueue. Reconcile syncs every stored camera, not just the watch list, so a camera that can't be watched still shows as down. start() and runStop() must start and stop the centre, and stop runs after the supervisor so no late event hits a stopped centre. Tests should check that an event ends up as one delivered alert, that unwatched cameras are reported, and the pushStatus wording when push is configured but has no token and no desktop.